Syntax errors are raised by passing free-form string keys such as "SE_path", so a misspelled key can slip through unnoticed and only show up as a wrong message at runtime. Every syntax error should name its message through a checked, fixed set of keys, while hosts keep seeing the same wording as before.

Path parsing raises errors with literal strings. parsePath uses "SE_path_internal" when the lexer is not at TK_END after reading names. parseBracketPath uses "SE_path" when no TK_RBRACKET follows. Nothing checks these against the message table, so a typo would only surface when an adapter or the default lookup failed to match it. The shared raiseSyntaxError is moving to take a zamcore::MessageKey enum. keyText maps each pre-existing key back to its old "SE_..." text, so adapters still receive the same string through localizeString.

For this file, the job is to switch the two call sites to MessageKey::PathInternal and MessageKey::Path. The string overload is going away, so keeping the literals would no longer compile. Every other caller, such as the option parser, must switch as well.

A test should check that a stray token in parsePath, and a missing ']' in parseBracketPath, still produce the exact old messages, doubled spaces included.